The Fill window refers to "the catalogue" in the Search by Hand tooltip and in its stop messages for rate limiting and for an unreachable service. The service is the iTunes Store, and "catalogue" does not tell users which service asked for a break or could not be reached. These texts should name the iTunes Store so users know what is meant.

FillWindow sets a tooltip on the Search by Hand button that says it searches "the catalogue". In showSummary, the RateLimited and Unreachable endings of FillRun also blame "the catalogue" for asking for a break or for being unreachable. Nothing anywhere defines "the catalogue". Elsewhere in the app the search pane is being changed to show failures in the list, with a Try Again button. So these fill messages are the user's main clue about which service is at fault, and they should name it.

I will replace "the catalogue" with "the iTunes Store" in those three strings and keep the wording, the %n plural handling and the remaining count as they are. The source texts change, so the translation entries go stale and need updating. Any test that compares these summary texts or the tooltip has to use the new wording. Other user-facing strings may still say "catalogue", and they probably need a look for consistency.